The listing code keeps all of its tables and search handles in one hidden, file-wide state. That state cannot be reached from outside, so tests cannot build a fresh, isolated set of listings, and each test that counts or resets listings touches the same shared state. Listing a folder also reads its settings implicitly from the plugin's global start-up data. I want the listing state and the settings a listing uses to come from an explicit plugin context that callers pass in. I also want the lookup from a host path to an entry to be available to every caller that needs it.

Today the tables live in `state`, an anonymous-namespace instance of a struct named `tables`. It holds a mutex, the narrow and wide `listing_table`s, `last_number`, the map of `search_handle`s and `last_handle`. Helpers such as `table_of`, `latest_of`, `release_unused` and `keep` reach it implicitly. `folder_listing`, `find_entry_in`, `kept_listing_count` and `reset_listings` take no state argument at all. Beside this, the executing and copying code reads a global `plugin` for the INI place and the progress callbacks. The executing code also has its own private `entry_of_host_path`: it strips trailing separators while more than one character remains, maps the path to a real one, splits it, and refuses an empty folder part, which covers the root and a drive.

The need comes from that hidden singleton. Nothing can make a second set of tables, so tests share counts and have to rely on `reset_listings` wiping everything. The settings a fresh listing reads are also tied to process-wide start-up data, not to whatever context the caller holds. I will move `listing_table`, `search_handle` and the tables struct, renamed `listing_tables` so the name reads well outside the file, into the header. Their comments about rising listing numbers and the lock rules stay word for word, since the rules themselves do not change. `folder_listing`, `find_entry_in` and a new public `find_host_entry` will take a `plugin_context&`, which probably carries both the tables and the `plugin_state` settings. `kept_listing_count` and `reset_listings` take only `listing_tables&`, because tests care about the tables alone.

I could have added an accessor returning the singleton, which would touch fewer signatures. But it would keep tests unable to isolate one another, and the INI would still come from the global. Threading the context explicitly costs edits at every call site. In return the dependency is visible and one context per test becomes possible. The forward declaration of `plugin_context` keeps this header from pulling in the context header.

Some callers have to change with it. The internal helpers take `listing_tables&`, and their "caller holds the lock" notes now name `tables.lock`. `execute_file`, `preview_bitmap` and probably the other exports take the context. `settings_file` and `report` take a `plugin_state`, and `copy_progress` keeps a reference to it. The private `entry_of_host_path` goes away in favour of `find_host_entry`, which must behave the same way on trailing separators and must return false for the root and a drive. `case_map` and `memo` now come from the `sequence` folder, so their includes move, and the header needs `<deque>` and `<map>` for the tables it now defines.

Tests should show that two separate `listing_tables` keep independent counts, and that `reset_listings` on one leaves the other alone. They should show that `find_host_entry` returns false for "\" and for a bare drive, and that a path with extra trailing separators finds the same entry as the path without them. They should also check that listing numbers still only rise within a set of tables, so a stale number from a released listing cannot reach another folder's listing.